Extracting an archive whose folder tree is very deep fails once the nesting goes past the number of files the process may hold open. The walk keeps every folder on the current path open, so deep enough trees exhaust file handles and files in the lower levels are not written. Extraction should write the whole tree, every file in its right folder, however deep it nests and whatever the open-file limit is. Real archives can be deeply nested, and hitting the limit should not leave an extraction incomplete.

Today TExtractionPlaces keeps a stack of folders, FFolders. Each one holds a TFolderHandle that HoldFolder sets once the folder is made. FolderOf pops entries until the back is the node's parent, so every ancestor on the current path stays open at once. Depth therefore costs one open handle per level. With a lowered RLIMIT_NOFILE and a deep chain, MakeFolder or OpenAt probably starts failing partway down.

I'll cap how many folders are held. When HoldFolder finds the stack past a fixed count, it drops the handle of the entry that many levels up, so only the deepest levels stay open. When the walk climbs back, a new LeaveFolder step pops the level just left. If the level now on top has no handle, it reopens it with OpenAt("..") relative to the child it just left, which is kept alive until then. Reopening ".." beats reopening by full path from the root, because it costs one step per level and needs no path kept around. Each reopened level also keeps the one above it reachable the same way. The edge case is a failed reopen. The handle then stays null, so MadeFolder has to check place.Folder and report an error instead of dereferencing null. Whether file writes into a null folder are guarded too still needs a look.

The test lowers the soft limit to 128 with an RAII guard that restores it. It builds a 300-deep chain of folders "d" and puts a file in each level after its subfolder, so the walk must climb back through every dropped level. It then checks that there is no error, that all 300 files were extracted, and that each f.txt has its level's content.